Choosing the tree levels (Select Levels) on a document whose side tree has a very large number of expanded first-level items freezes the window. Before the new tree is built, the pane drops the old one in a single turn of the event loop. With that many expanded items, this step alone can hold the loop long enough that the progress display stops moving and nothing repaints.

The old tree should instead be released piece by piece, with the event loop turning in between, the same way first-level items are already expanded. That way a large document stays responsive while its levels change.

Today `TabBase::SetAuxTreeLevels` calls `AuxTreeDock->Clear()` once, followed by a single `turn(0)`, while a progress display is up. `Clear` stops any expansion in progress and calls `Model->Show(nullptr)`. Everything the view holds about the old tree goes at that one point. Expansion was already split up, with `EXPAND_SLICE` first-level items per turn, so building a big tree does not block. Tearing it down is the part left unsliced. When tens of thousands of items are expanded, the view probably has to let go of every one of them inside that single call.

My plan is to make clearing mirror expanding. `Clear` will take a callback for a turn of the loop. It will hold the view's layout back, so that collapsing an item only makes the view forget it rather than relayout. Then it will collapse the first-level rows `EXPAND_SLICE` at a time, calling the turn after each slice. After that it shows the empty model and releases the layout. `SetAuxTreeLevels` passes a callback that steps its progress at `turn(0)`, so the display keeps repainting.

I reuse the slice size instead of adding a second constant, and I reword its comment so it covers both expanding and forgetting. I choose collapsing under a held layout over simply resetting the model sooner. A reset still releases all expanded items at once, and that one step is exactly what has to be broken up. When the model has no rows, the loop does nothing and no turn is called, which is fine. Any other callers of `Clear` now need a turn argument; I still need to check them and pass one, or a no-op.

For the tests, the existing test of expansion across turns builds 60000 one-child processes inline. I'll move that into an `OpenProcesses(items)` helper so a new test can share it. The new test opens 120000 processes, which is more than two slices. It checks action 98, builds the tree, and turns the loop until the last first-level item is expanded. It then answers the levels prompt through `LevelsAnswer` and `PromptGuard`, records progress with `ProgressRecorder`, and calls `PrefChooseAuxTreeLevels`.

During that call, a zero-interval timer counts the turns where the old tree still has all its rows, its first item is no longer expanded and its last item still is. That state is only visible between slices, so the test expects at least one such turn. Afterwards it checks that the second level is -1 and that the model again has one row per process. The test thereby pins down both that release is sliced and that the result is correct.